Settings files and saved plug-in state can hold text that passes our XML guard but still harms the framework's XML parser. A character reference like "&#X0" cut off at the end of the text makes the parser read past its text. Such input should be turned away before parsing, the same way invalid UTF-8 and stray processing instructions already are. That way a damaged or hostile file cannot crash or mislead the reader.

Today isParsableXmlText accepts text that is valid UTF-8 and has no "<?" after the first byte. Nothing checks character references, so "&#X00" at the very end gets through. The parser then steps past the end of its buffer while reading the reference. I want the guard to require that every "&#" opens a whole reference. That means an optional x or X, then at least one digit (hex digits only after x, decimal otherwise), then a closing ';' before the end. I also turn away code zero, anything above 0x10FFFF and the surrogate range, because those are characters the parser could mishandle even when well-formed. I cap the count at eight digits so the running value cannot overflow a uint32_t. Rejecting too much is acceptable here: a real settings file holds a few keys and seldom uses numeric references. Named entities like &amp; are left alone, since they are not part of this fault.

I scan with std::search for "&#" and decode digits with juce::CharacterFunctions::getHexDigitValue. The header comment has to say this new rule. Tests should pin down the cut-off cases: a bare "&#", one with no semicolon, and one with no digits. They should also cover zero, 0x110000, 0xD800, a letter in a decimal reference and an over-long reference, along with valid hex, decimal and named references that must still pass. The bad-file lists for the settings guard and the processor state also gain a cut-off reference.